Code that already sits inside the aos namespace still spells out the aos:: prefix on its own helpers. Examples are aos::form::font, aos::form::setTextColour, aos::artwork::glyph, aos::reporting and aos::StatusPanels, and the prefix even appears in the using-declaration for named. This adds noise, makes long connect calls wrap, and is inconsistent. The window sources should refer to sibling namespaces and helpers relative to aos, with no change in behaviour.

Each window file opens namespace aos, yet it writes things like aos::form::setDesignedSize, aos::form::Bold, aos::artwork::glyph(u"close") and aos::reporting(this, &ExerciseAlertWindow::closeWindow). Inside namespace aos, unqualified lookup of form, artwork, training, windows, controlparts and reporting finds the same aos members, so the prefix is redundant. I am dropping it everywhere in these files, including the using-declaration, which becomes using form::named. This is a naming-only cleanup: every call, argument, font size, colour and geometry stays the same. I am choosing to drop the prefix rather than add extra using-declarations or namespace aliases, because the plain relative names are already shorter and clearer. One side benefit in the BouSystemWindow file is that the connect call for openSchemaExercises now fits on one line.

The risk is name shadowing. If some nested namespace or class member in scope were also called form, artwork, reporting or ReportLines, an unqualified name could bind to something else, most likely with a compile error, though an overload could change silently. That still needs a quick look. The anonymous namespaces inside aos do not seem to declare such names, and Qt has no top-level names like these. There is nothing new to test. A clean build plus a check that the dialogs still show the same fonts, colours, icons and close or help actions pins the behaviour down.